The settings dialog presenter reads and writes the settings store itself, so it cannot be driven without touching real settings. It also carries an hourglass-cursor hook that nothing needs once saving moves out. The dialog should only edit values handed to it, and the main window should do the writing and applying.

Today OptionsPresenter::Run and FormShow call ReadOptionsValues, which pulls every key from the settings store. SpeichernButtonClick is documented as writing the settings before closing with OK. Because of this, the presenter depends on platform/settings. The OptionsView interface also has SetBusy so the dialog can show a wait cursor. TOptionsDialog implements it with a busy_ counter around QApplication::setOverrideCursor, and RunModal unwinds any leftover count after exec(). Once the store access leaves the presenter, there is no slow work inside the dialog to cover with a cursor. So I'm removing SetBusy, the busy_ member, the unwind loop in RunModal, and the fake view's counter, rather than keeping an unused hook.

Run now takes the stored values, keeps them in stored_, and FormShow starts from them. The index clamp becomes ChosenEntry, public, so the caller can still skip writing lists with nothing chosen (-1). The main window's callers probably need updating to read before Run and write Values() after a true result. Tests should pin that FormShow shows the passed-in values, with out-of-range indices shown as -1. They should also pin that saving closes the dialog with OK without writing anything.